In the kill tests for backup and restore, the rounds that kill the archiver (WinRAR) pick a random delay of up to 1500 ms. Too often the archiver has probably already exited by then, so those rounds prove nothing. Archiver kills should land while it is still running.

Both tests loop over rounds and use round parity to choose between killing the archiver by image name and killing our own program. In either case they sleep a uniform random 0–1500 ms first. The restore test starts the program with BRINKVALE_ARCHIVER_DELAY_MS=400, and the backup test first deals with the confirmation box, so the archiver is probably only alive for part of that window. A late KillByImage("WinRAR.exe") then has nothing to hit, and that round only tests a normal run.

I'll keep one distribution but make its upper bound depend on killArchiver: 700 ms for archiver rounds, 1500 ms for program rounds. Killing the program late is still useful, because it also covers the moments after the archiver finishes. I'm not switching to a fixed delay, since random spread is the point of these tests. I'd rather keep the environment delay unchanged than stretch the archiver's lifetime. The round counts and the "tried" bookkeeping stay as they are. A careful check would record whether WinRAR was actually running when each archiver kill fired, but I'm leaving that out for now.